In the update window, the download button's caption becomes 下载 plus the name of the selected product. Its width follows that text, so the button grows and shrinks as the selection moves through the list, and the row of buttons shifts with it. A very long name can also crowd out the button beside it. The button should stay in one place and one size, and every product's caption should fit on it.

Today selectLine sets 下载's text to "下载" followed by the product name taken from the line. The button's width comes from its sizeHint, which follows that text. The layout therefore reflows whenever the selection changes, and the buttons next to it, such as 版本分析, move. I want one fixed width that is large enough for every caption the button can show. I could give the layout a stretch or set a fixed pixel width, but neither guarantees that a long name fits. Instead I measure the real captions. For each line in List1 I build the caption, set it on the button temporarily, and take the widest sizeHint. I also include a six-character placeholder name so the empty list at construction still gets a sensible width. Afterwards I restore the text the button had and call setFixedWidth.

This has to run in two places: in the constructor before the first resize, and in readProductList after the list is filled, because the widest name is only known then. Lines the code page cannot read are never added, so they are not measured. The test should load product names of very different lengths, including a long one and a plain-Latin one, and step through every row. For each row it should check that the button's geometry never changes, that its width is at least its current sizeHint, and that 版本分析 stays entirely to its left. With the plain-Latin line selected, the caption should read 下载《Lumafex》.